The file cache is bounded only by how many files it holds, not by how many bytes. A few large pictures can therefore use far more memory than intended. A single file bigger than any sensible budget is stored too, pushing out everything else. The cache should stay under a configurable byte budget and keep the most recently used files, with a cache hit counting as use. A file larger than the whole budget should still be served but not kept. ZIP archive contents should stay cheap to look up across calls, yet always reflect an archive that has been rewritten or deleted.

With caching on, `COmniFileAccess::ReadAll` asks the backend for the file's version before reading. It serves a cached copy when the version matches, and otherwise reads the bytes and stores them with a use counter. Trimming is by entry count. The existing test's comment says that once stores go past 2 x 2, the most recently used are kept. Nothing in that rule looks at size, so the cache's memory is unbounded in practice. Each cached read also copies the whole byte vector, into the entry when it is stored or into the caller's buffer when it is served from the cache.

I want the limit to be in bytes, with least-recently-used eviction that still uses the existing counter, so a hit refreshes an entry. Lowering the count would not fix anything, because picture sizes vary too much for a count to say anything about memory. Entries will hold a shared, immutable byte buffer. The cache and the caller can then refer to the same data instead of each holding its own copy. `ReadAll` can build on a shared read and copy out once at the end. That keeps its signature for existing callers.

The edge cases need exact rules. The check is whether the total after adding the new entry would go over the limit; if so, old entries are evicted until it fits. A file whose size alone is over the limit must be returned to the caller but never stored. It also must not evict anything on its way in, or one oversized request would empty the cache for nothing. Files read while they are changing are already handled by taking the version first, and I leave that as it is.

The ZIP side has the same pull between speed and staleness. Reparsing the central directory on every `Exists` or `ReadAll` of a member is wasteful when many members of one archive are requested. Keeping parsed directories forever would go stale. So a kept directory should be tied to the archive file's version and reopened when that changes. That covers a member being added, a member being deleted, and the archive vanishing, in which case `Exists` must answer false. The number of archives kept open also needs a cap. Going past the cap must only cause reopening, never failure.

The test for the byte limit uses 2500 bytes and 1000-byte files, and checks after each read that no more than two are cached. It then reads the fourth file again so it becomes recent. Next it reads a 1400-byte file; that and the fourth file fit together (2400), and the fifth must be the one evicted. Last, a 3000-byte file is read. The test checks that its contents are correct, that it is not cached, and that the 1400-byte file survives.

The archive test uses the `zip` tool through the shell. It adds `c/new.jpg` and deletes `c/d.jpg` from an archive already looked at, and checks both answers flip. It then removes the archive and expects the added member to be gone. It copies an archive more times than the open-archive cap allows and reads a member from each copy over two rounds. That makes eviction and reopening happen and checks every read still returns the right bytes.